The data-driven tests read their case tables (fields separated by " | ", with "\r", "\n", "\t" and "" escapes) through a parser that lives in the general test utilities. The tests should instead use the project's shared table-file reader, so every table follows one set of parsing rules. The old helper should then be retired.

Today `dataRows` in the test utilities splits a UTF-8 file into lines. It skips blank lines and lines starting with "#", splits each line on " | ", and turns "\r", "\n" and "\t" into the real characters. A field that is exactly `""` becomes an empty QString. The page-body, import, title, fragment, indexer and ink tests all rely on it. I am moving them to `tableRows` from tablefile.h and deleting `dataRows` from both the header and the source. Keeping two parsers means two sets of escaping rules that can drift apart. The new rows' fields are not QStrings, so each use goes through `str(...)`. Prefix checks and equality tests can stay on the raw field, for example `r[2].startsWith('<')` and `r[0] == "indexed"`.

Several details need care. In the ink test, `bg` no longer refers into the row; it becomes a QString copy of `str(row[0])`. The skip-rules test can't join the row for its failure message anymore, so it reports `str(r[1])` instead. I still need to check that `tableRows` treats `""`, the escapes, comments and blank lines the same way `dataRows` did. Then the existing table files should keep passing without edits.